The replacement and non-replacement analyses always read each week file's bytes straight from disk themselves. Nothing can hand them bytes from elsewhere, such as copies already held in memory, so a caller that already has the files, or a test that wants to count or control the reads, has no way in. The analyses should accept a source of file bytes. Reading from disk stays the default, and each file is still read once per analysis.

Today walkPeriod builds each WeekTable from readFileBytes(files.paths[index], scan::kPadding), inside the parallel loop. analyseReplacements and analyseNonReplacements both go through it, so the disk is the only place bytes can come from. My plan is to turn the read into a parameter. A WeekBytesReader is a callable from path to string, and readWeekFileBytes is the default, keeping the padding. walkPeriod takes the reader and both analyses pass theirs through, with the default argument in their declarations so existing callers don't change. I prefer passing a callable over adding overloads that take preloaded byte maps: one seam covers memory, disk and counting wrappers alike. The reader is called from several threads at once, so whatever a caller supplies must tolerate that. The test's counter is therefore atomic.

The test writes the weeks and runs both analyses from disk. It then keeps each file's bytes through readWeekFileBytes, so the padding matches, and deletes the files. Running again with a reader that serves from the map and counts calls should give the same replacement counts, walk days, non-replacement days and walk messages. Since the files are gone, a match also proves nothing falls back to the disk. The read count should come to 2 * kWeeks, one read per file per analysis, which pins down that no file is read twice.